The explorer code keeps its own copies of a "make sure a folder ends with a slash" helper, and they disagree on empty folders. The sources and tests also drift from the project's clang-format style. I want one shared path routine, with behaviour unchanged, and a clean format pass.

Three places define a local WithSlash: the settings code, the explorer form, and the main-window host. Only the host's version leaves an empty string empty; the other two would turn "" into "/". The project probably already has a delimiter routine in raster/FoncUtils.h, so I'll call that everywhere. In the host's Folders() I keep a small lambda that returns an empty folder unchanged, because an empty folder means nothing has been saved yet. ExplorDirFlags already tests for an empty Dir before comparing, so the shared routine doesn't change that path. I still need to check that the shared routine adds '/' the same way the local copies did.

While I'm reformatting, the ShortCaptions test table has misaligned trailing comments. The "verylongn..." row is the widest, and clang-format aligns the other three comments to it. That is whitespace only. The four cases and their expected captions stay exactly as they are, so the existing test still pins ExplorShortCaption's behaviour.